The platform layer carries leftovers: its UTF-8 copy helper has its own hand-written truncation that cuts at character boundaries, duplicating logic the text code should own, and dialog repainting is exported but unused. Keep truncated copies from splitting characters, with one shared rule, and drop the dead dialog repaint entry point so the API stays lean.

Today copyUtf8 converts the QString to UTF-8. It returns 0 when the buffer is null or the capacity is 0. When the bytes do not fit in capacity - 1, it clamps the length. It then steps back while the byte at the cut position is a continuation byte (top bits 10), so a multi-byte character is never split. I want that rule to live in one place, the textkit utf8CutLength helper, which takes the data, its size and the limit. I need to confirm that its semantics match the inline loop: the result is never more than the limit, and it never ends inside a sequence. I keep the early return, the memcpy and the terminating NUL as they are. Capacity 1 still gives an empty string, as it does today.

repaintDialog has no purpose left. It also looked up dialogWindowOf twice. I remove both its definition and its declaration in the header, and I still need to check that no caller remains. Tests should cover an exact fit, a cut landing just after a two- or three-byte character's lead byte, capacity 1, and a null buffer.